When the Reverb and Delay2 coefficient code is handed a sample rate that is not a positive number (zero, a denormal read as zero under flush-to-zero, negative, or NaN), it divides by zero. Any such rate should give well-defined, low-rate-limit coefficients.

Today `Reverb::coefficients` and `Delay2::coefficients` divide by `sr` throughout: the damping one-poles and the LFO rates. With a rate of zero, the outcome depends on infinities or 0/0 NaNs landing in `limited`, `boundedRate` or `boundedDepth`, and the comments even describe 0/0 for an unused coefficient. I want one rule in the shared math header: a rate that is not positive is read as the smallest positive normal float, `FLT_MIN`. Each coefficient then takes its low-rate limit (one-poles go to 1), instead of each formula handling a missing rate in its own way. I'll call this at the top of both coefficient functions and rewrite the comments to drop the rate caveat.

Delay2's depth also divides by the LFO rate. `boundedRate` can still return 0, for example if a prime factor is 0. So a small helper gives the deepest depth when the scale is positive and 0 otherwise, which is what the division used to give. Tests should feed 0, a negative value, NaN and a denormal as the rate, check that every coefficient is finite and within its bounds, and check that depth at rate 0 is 0 when detune is 0.